Deleting a folder right after a file was renamed or moved inside it and then moved out of it loses that history. The in-folder rename is dropped along with the folder's other pending changes. The later move out then finds nothing at its starting name and uploads the file as new. Meanwhile the service keeps the old copy wherever it holds the folder, which is a real risk if another device has renamed that folder. The changes that moves out depend on should survive the folder delete, in order.

When a folder delete is classified, ClassifyFolderDeleteLocked walks m_fileAndDepend from the end down to index 1, then treats the head separately. Anything whose m_sPath is under the folder and is not a move in gets cancelled. A rename inside the folder (d/a to d/b) therefore goes, even though a later move out (d/b to e/b) starts from the name that rename gives. With the rename gone, the move has no row at its source and turns into a fresh upload, and the old file stays on the service at d/a.

The walk runs from the end, so each move out is met before the changes that lead up to it. I can use that. When I meet a queued task whose source is in the folder but whose destination is outside, I record its m_sSrcPath. Later, a file relocation whose m_sPath matches a recorded name is kept, and its own source is recorded in turn, so chains like d/c to d/sub/c to e/sub/c survive whole. The head check after the loop sees the same list, so a feeding rename at the head is not cancelled either. I could instead rewrite the move out's source back to the first name, but that reorders and merges tasks. Keeping every relocation inside the folder would also be wrong, because a rename that nothing carries out should still go with the folder.

The test should queue a rename, a move inside, an unrelated rename, two moves out and the folder delete, both with and without an unrelated task at the head. It should pin the exact surviving queue in order, check that the lone rename d/x to d/y is gone, and confirm the task for d/a is still found.